The door end-to-end tests never check two things. When the caller drops during a hold, nothing confirms the door writes no more output to the lost line. When a door crashes while in raw mode, nothing confirms the caller's terminal settings come back. Both are needed so neither regresses.

The carrier test today checks that the held file records carrier_lost=1, that the carrier text appears, that "Released" never reaches the output, and the exit record. The probe's hold mode is changing. It now keeps working until the hang-up is noticed, then a little longer, then writes "Still holding" before lowering the hold. So I also want to check that "Still holding" never reaches the terminal. The line is dropped once carrier is gone, and there must be no second exit while the hold is raised. "Released" alone comes after the hold is lowered, so it does not pin down output written while the hold is still up.

For the crash case, the probe gains a crash mode that writes "Crashing: ", flushes, and aborts. The new test writes a door.sys, sets BBSTYPE DOORSYS, and starts the probe with QV_PROBE=crash. It waits for that text, then expects an exit within 3000 ms with a nonzero status. It then requires terminal_settings to match initial_settings. Whether the terminal is actually restored after a signal death likely depends on the harness or on kit handling. That still needs a look, and the test is what will pin it down.